The sources are not laid out consistently. Some tables are hand-packed into columns, some long calls run past the line width, trailing comments are aligned at different columns, and running the project's formatter rewrites many files. That means unrelated layout churn lands in real changes and makes them harder to review. I want every source and test file to come out of the formatter unchanged, with no change in behaviour. The few byte tables whose hand layout documents a file format (the TGA header and the EXIF/TIFF block in the tests) should keep that layout.

Today the test file for the command-line formats mixes layouts. The damaged-file cases in DamagedFilesGetAClearErrorAndNoOutput are packed two to a line with hand-padded spacing. The sixteen-bit kinds in SixteenBitPngsArePaintedAtSixteenBits are squeezed onto two lines. The seed list in RandomDamageIsReadSafely puts several encoders on one line. The chunk-walking expression in ChunksWithAWrongChecksumAreRefused is one long line. None of this matches what the formatter produces, so the formatter rewrites these spots whenever it is run. The other headers and sources have the same problem in smaller ways: trailing comments aligned to different columns, and declarations such as decodePreset and encodeImage wrapped where they would fit on one line.

The fix is to run the formatter over the whole tree and accept what it produces. It is tempting to tidy only the files I am touching anyway, but then the next person hits the same churn in the others. Hand-aligning things to look "nice" is also the wrong direction, because hand alignment is exactly what the formatter keeps undoing. So the struct comments in ImageMetadata, Picture, Image and CloudTables get whatever single alignment column the formatter picks. Long signatures are rejoined or rewrapped at its column limit, and a ternary such as record.filterCase in RenderRig breaks where it chooses. Where it packs a table into columns, as with the cases in the thread-comparison test, or spreads one entry per line, as with the tables in this file, I leave its choice alone.

The exception is byte tables whose layout carries meaning. In tgaOf the eighteen header bytes sit in the order of the TGA header fields. In withExif the TIFF block is laid out so the byte order marker, the directory offset, the single entry count, the orientation entry and the empty next-directory link can each be picked out, with comments on two of them. Reflowed by the formatter, those would become a run of numbers with no visible structure. For those two initialisers I switch the formatter off around the declaration and back on right after, so the guard covers only the table and the code that follows stays formatted.

The edge cases are all about not changing meaning. Splitting the idat update across lines must keep the same shifts and the same OR of the four length bytes, just wrapped inside the parentheses. Reordering table entries would change which file is checked against which message, so the entries must keep their order and values. That includes keeping the trailing comma after the last damaged-file case. The long line that seeds the random generator from the fuzz seed variable is outside what I am setting out to change, so I leave it alone.

Nothing else has to change in behaviour: no function, type, default or message text moves. The formatting configuration itself probably deserves a look to confirm it is the one the tree is meant to follow, but the goal is that it needs no edits.

For checking, the existing tests should pass unchanged, since only whitespace and line breaks move. The real test is that running the formatter again over every file produces no differences, and that the two guarded tables keep their hand layout afterward.